The Recorder's public methods still use PascalCase names: ToggleRecording, StartInputCapture, SaveRecording, AppendId3v1Tag, IsRecording and LastTitle. Newer members such as titleStep, appendStreamBytes, endRecording and bufferFileOpen use camelCase. Callers therefore mix two styles on the same class. The public interface should follow one camelCase convention so the class reads consistently and new code doesn't guess at names.

The header declares titleStep, appendStreamBytes, endRecording and bufferFileOpen in camelCase, next to seven PascalCase methods. The same split appears in names the recorder reaches on the player and radio, such as UseInputCapture, CurrentStream, MetaReceived, SongTitle, ShowWarning and ParseCommandLine. Those are being moved to camelCase alongside this. I am renaming only six of the Recorder's seven PascalCase methods to their camelCase forms. I am not touching RecordChannel, which is left for now. The threads comment at the top names ToggleRecording and SaveRecording, so it has to follow the rename or it will point at names that no longer exist.

Behaviour stays the same. The locking on m_operation and the save rules keep their current bodies. Every caller has to move with the rename: the recorder's own definitions, including the call to appendId3v1Tag inside saveLocked, the recorder test fixture and tests, and the stream driver's main. Any other callers probably need a check too. The existing recorder tests, using the new names, are what confirm that nothing changed.